The stair/ramp slab check takes the concrete's shear strength without stirrups from the top bars' ratio at every section, regardless of the moment there. At a pinned end, or wherever the slab sags, the bars in tension are the bottom ones. The calculation then uses the wrong reinforcement, and the reported Vcu and shear safety factor are wrong, sometimes too low and sometimes too high. Each end of a span should be checked with the ratio of the bars actually in tension there. The test expectations, hand calculations and the window's displayed results should match.

Today `Calc_Esc_hormigon` works out one `rho` per bar, `fuerza_sup / Fyd / d`, and feeds it to `CortanteHormigon` for a single `B.Vcu`. It then adds the axial-force term at each end to get `Vcu_ini` and `Vcu_fin`. EHE's 44.2.3.2.2 formula wants the longitudinal tension reinforcement ratio. The top bars are only in tension where the section hogs. At the pinned ramp both ends carry no moment, yet the code uses the 5 o 10 top bars instead of the 5 o 12 bottom ones. In the two-flight case the landing's far end sags at about +1.61 t·m but still gets checked with the top bars.

My fix is to compute a Vcu per end, choosing the steel by the sign of that end's moment. Where `M < 0` (hogging) I use `fuerza_sup`, and otherwise `fuerza_inf`. Zero moment goes to the bottom bars on purpose, because a pinned support is the sagging side of the span and the bottom bars are the ones anchored through it. Each end's value then gets its own axial term, which means `Vcu_con_axil` has to take the base Vcu as a parameter instead of reading `B.Vcu`. I keep `B.Vcu` as the smaller of the two ends' values so that existing consumers still get one figure. That figure is the conservative one.

I thought about a single rho from the larger or the smaller of the two bar areas. That would be simpler, but it is wrong for a slab that hogs at one end and sags at the other, which is exactly the landing case. Using the moment at each end matches where the shear is actually checked, since `coef_cortante` already compares `Vcu_ini/Vini` and `Vcu_fin/Vfin` separately. The 2% cap on rho presumably lives inside `CortanteHormigon` and keeps applying.

The tests have to follow. In the hand-worked ramp, rho becomes 5π·0.006²/0.164 = 0.0034480 and Vcu = 6.7253 t. With the 2.82 t shear that gives 2.3849, so the window test's displayed "2,11" becomes "2,38". The shear-cap test put its heavy 20 o 32 in `barras[0]` as top steel. At pinned ends that steel no longer governs, so I move it to `barras[1]` (bottom) to keep testing the cap at 12.084 t.

In the two-flight test, the top landing's root keeps its 7.306 t with the axial term. The sagging end uses 4 o 10 bottom: Vcu = 5.6405 t, and after the same −1.006 t that leaves 4.634 t against 6.03, a ratio of 0.768. That now governs `coef_cortante`. `landing.Vcu` becomes the smaller end's 5.6405, and I add an expectation on `Vcu_fin`. Warning 25 is still expected once. I'll rewrite the explanatory comment so the hand calculation shows both ends.

Anywhere else that reads `B.Vcu` as "the" section strength, such as reports or the form, probably needs a look. Its meaning shifts slightly to "minimum of the two ends before axial force". The tests should pin the per-end values and the governing coefficient, not just `Vcu`, so that a later regression to a single rho would show up.